When a file uses a unit without naming a library, the file sort must place the file that the library rules would pick right before the user. The rule is: the latest file of the user's own library that defines the unit (names compared without case), else the latest in the search libraries taken in their order, else the first file read that defines it. Nothing checks this rule today. The table of definitions is about to be reworked, so a slip there could quietly put a different defining file first and break elaboration order. A test should lock the rule down.

Until now the sort keeps the files that define each unit in an `unordered_map` of vectors in scan order, keyed by the lower-case name. I am replacing that with a chain of `DEFINITION` records, each pointing to the one before it, plus a `DEFINED` entry per name that holds the latest and the first. The three choices the rule needs are the latest in a given library (walk back from the latest), the first read anywhere (kept directly), and search libraries in their order. All three now depend on that walk and on the `first` field being right. No test covers them, so I am adding one table-driven test before I trust the new structure.

The test has to show which defining file the sort actually chose, not just that some order came out. I register `top.v` in `work` using `U` in upper case, which exercises case folding. Each defining file declares `u` and itself uses `z`, and `z.v` is registered last in `work`. Every definer therefore has to wait for `z.v`. The chosen one is pulled in ahead of `top.v` to satisfy the use, so the file just before `top.v` is the one the rule picked. I also assert that `top.v` is neither first nor missing, so that reading the entry before it is valid.

The cases cover:
- two `work` definers plus one in another library, where the later `work` file must win;
- a user-library definer against a search-library one, where the user's library must win;
- two search libraries in each order, each with two definers in the one that should win, so "latest within the library" and "library order" are both tested;
- definers only in unrelated libraries with no search list, where the first read must win even though a later file shares its library.

Search libraries are appended after registration, so the choice is made when sorting. Each case calls `ResetAll`. I also expect `SortFiles` to return 1 every time.